When a `--set` value is given with a decimal comma, as in `tree --set level_damping=4,5 --lang de`, the command line refuses it, even though German and French write numbers that way. A `--set` number should be read in the language the command is given, wherever `--lang` appears on the line. A decimal comma should be accepted in German and French and refused with a clear message elsewhere, so a number reads the same as in the other places that take values.

Today `take_options` parses each `--set` value as soon as it meets it, calling `parse_set_value` on the text after the `=`. It does so while walking the app's options and then the subcommand's. The `--set` parse has no language parameter, and at that moment `--lang` may not have been taken yet. It can stand after `--set`, or belong to the other option set. So even once `parse_set_value` takes a language, it cannot be handed here from inside the loop.

I'll split the work. `take_options` only records the name and raw text, with an empty value. A separate pass then runs in `parse` after both `take_options` calls. It reads `opt.last("--lang", "en")` and fills in each `SetValue` through `parse_set_value(text, lang)`. The "--set NAME: " prefix on a `UsageError` stays as it was.

The early check for a missing `=` or an empty name stays in `take_options`. The branch of `parse` that doesn't call `take_options` doesn't need the new pass either.

A test should pin down a few cases:
- `tree --set level_damping=4,5 --lang de` succeeds even with `--lang` after `--set`.
- The same line without `--lang` fails with exit code 2 and the point-separator message.
- The `parse_set_value` cases cover grouping and more than one separator.